The bank lookup code puts every function's opening brace on its own line. The drill logic and number helpers share that style, but the Qt widget form code now coming in keeps braces on the signature line. The project ends up with two layouts. Formatting-only noise then leaks into real changes, and review gets harder. I want the bank file reformatted to the same layout as the rest: attached braces and over-long signatures wrapped to the common width. Lookup, validation and compile-time checks must behave exactly as before.

Every function here opens its brace on a separate line. That covers the constexpr checks (IsPrintableText, ItemsAreNumberedInOrder, ItemTextsAreWellFormed, SectionsCoverAllItemsOnce, TitlesAreWellFormed), FindItem in the anonymous namespace, and the public GetQuestion, GetAnswer and GetTitle. The IsPrintableText signature is also one long line, 99 columns, that would run past the width the rest of the code keeps to once its brace is attached. The new widget form code attaches braces to the signature, and I am moving the drill and number helper files to that layout too. If this file stays as it is, the project has two styles.

This is a layout-only change. I attach each opening brace to its signature line. I wrap the IsPrintableText parameters so maxLength sits on a continuation line aligned under the first parameter. The wrap width is probably the roughly 100 columns the other files already respect. I am not renaming anything, not even the odd capitalised parameter names QuestionInput, AnswerInput and TitleInput. Doing that here would mix a behavioural-looking edit into a formatting pass. The bodies, the comment on FindItem about refusing a leading zero before from_chars, and the static_assert messages all stay as they are. I could also re-wrap or reflow comments and the static_assert lines, but I leave them. They already fit, and touching them adds diff noise for no gain.

There are few edge cases, because no token inside a function body changes. The point that needs care is that the constexpr functions still feed the static_asserts. The build itself proves they still evaluate to true for kItems and kSections. The public functions keep their signatures: GetQuestion and GetAnswer take a string_view and GetTitle takes an int16_t. So callers such as Drill::GetTitle and Drill::GetQuestion, which forward to bank::GetTitle and bank::GetQuestion, need no edits.

A test should confirm the file still compiles with all static_asserts passing. It should also check that lookups behave as before. FindItem accepts "1" through the last item, and it refuses an empty key, a key starting with '0' such as "01", and any key whose first character is not a digit. GetTitle should still return the section title whose first and last numbers bracket the input, and nothing outside every range. If the project runs a formatter check, that check should report nothing for this file afterwards.